The code is laid out by hand in several inconsistent ways. Some files wrap declarations and long expressions at a narrow width and others don't. Short switch cases sometimes sit on one line with their return. Nested ternaries and trailing comments are aligned loosely or not at all. Running the project's formatter over the sources would rewrite a lot of them, which makes real edits hard to spot in review. I want the sources in the message-box helper and its callers, and the test and screenshot tools, to match what the formatter produces at the project's wider line width, with behaviour left untouched.

Right now `showMessage` in this file wraps its parameter list after `text` and wraps the `setIcon` ternary across two lines, although both would fit at the wider width we want. The `preferred` chain of nested ternaries is indented unevenly: its continuation lines sit one column off from the start of the expression, and the `?` markers don't line up. The result switch puts each `case` and its `return` on a single line, which the formatter won't keep. The fallback ternary in the `default` branch also has its first `?` out of line with the ones below it. The header, the start-report responder and the test helpers show the same habits: narrow wrapping, one-line cases, and trailing comments and brace-list columns that don't line up.

The cause is simply that nothing enforces a single style. I could adjust these spots by hand, but that would drift again the next time someone edits them. It is better to let the formatter be the authority and accept exactly what it emits. That means joining lines that now fit and putting every `case` body on its own line. It also means aligning the ternary `?` columns and the trailing `//` comments, and breaking long `.arg()` chains and brace lists one element per line where the formatter prefers that.

Nothing semantic may move. I need to confirm that every token survives: the `QLatin1String("Chyba")` comparison still chooses between `Critical` and `Information`, and the Yes/No/Cancel/Ok mapping for `preferred` stays the same. The result switch must still return `Yes`, `No`, `Ok` and `Cancel` for the matching buttons and fall back on `fallback` otherwise. The declaration in the header has to keep its default arguments `MsgButtons::Ok` and `MsgAnswer::Ok`, and the responder type keeps its signature. The test responders in the other files keep answering No for YesNo, Cancel for OkCancel and Ok otherwise, and the screenshot tool keeps answering Yes.

No new test is needed for behaviour. The existing suites that drive the message responder and the start report should pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits, so the layout is pinned by the tool rather than by hand.